When no copy of the game is installed, `posterctl where` still names a Downloads folder under "EA Games". That folder comes from an empty game name and no game reads it. It is misleading, especially if the player has created that folder by hand. In this case `where` should name no folder. It should say plainly that no game was found and explain what to do, and it should still report where it searched.

`Where` currently branches on `listed.games.empty()` twice. With no game, it first prints its own line, "No copy of the game found (it makes its keys and folders when it first starts).", then a heading, "How the game's settings name the Downloads folder:", followed by `listed.found.account`. That account describes the folder the older editions' key yields with an empty name, so the output points the player at a folder no game uses. Once the folder lookup is reworked to stop composing that path when nothing is found, the reason printed just above (`work.reason`) should probably carry the "No copy of the game was found" wording and the hint about first start. I still need to check that.

The fix is to drop the no-game message here and rely on the reason, so the same sentence is not printed twice. The `found.account` branch goes too. The "Where the games were looked for:" heading and `listed.account` are always printed, because the search locations help even when nothing turned up. The Wine search message should stop saying "no game name". A test should create "Documents/EA Games/Downloads" with no game, then check three things. First, `where` exits 1, never mentions that path or "Found from the game's settings", and does mention first start and `set-downloads`. Second, `list`, `disable` and `check` refuse to run. Third, no posters folder or setting is created.